The observer state is one large record that holds the observing place, the displayed instant, the chart display options and the loaded element file all together. Any code or test that only needs the place or the time still reaches into everything else, so it is hard to see what a window actually reads or changes. The wish is to split that record into separate concerns and move the place-window tests (parameter dialog, entry window, place list, world and Germany maps, zoom update) over to it. Every behaviour these tests check today must stay exactly the same.

Today the place-window tests get everything through one accessor, `Observer()`, which returns an `ObserverState&`. From it they read the place name, longitude, latitude and its sine, height, zone name, offset and rule. From the same object they also read `currentJD`, `year`, `siderealHours` and the `timeChanged` flag, and the limiting magnitude. The fixture resets all of it with `ResetObserverState()`. The `drawChart` hook copies the place and the `timeChanged` flag into a `Drawing` and then clears the flag, as the real drawing does. Several tests bind `ObserverState& o` and set place and instant fields through that one reference.

The core headers now split this record into an observing place, a displayed instant and display options. The loaded element data goes to a separate record. This file has to follow. I reach the place with `Place()`, the instant with `Shown()` and the magnitude with `ViewOptions()`. I include the three core headers and the test-support `observer_records.h` instead of `observer_state.h`. The fixture calls `ResetObserverRecords()`, which I expect to reset every split record, in both `SetUp` and `TearDown`. The same goes for `ShippedPlaceDataTest`. Other test files in the same move pass one `ObserverRecords` object as both place and instant to `ReadSettingsFile` and `SetInstantFromClock`. So that support type probably bundles the fields for tests that want a local copy. This file only needs the global accessors.

I could keep a local `ObserverState& o` alias, or add a compatibility shim that still hands out the combined record. I won't. The point is that each line shows which concern it touches. So I drop the aliases and write `Place().longitudeDeg`, `Shown().currentJD` and so on directly. Calls like `UpdateSunMoon(...)` get longer and have to wrap, but they now show that they mix place and time on purpose. `setLatitude` stays on the place record, so the sine and cosine are still derived there.

Some cases need care. The zone picker test sets the displayed instant to 1 July 2026 before it expects a `-4` offset for America/New_York. That zone still depends on the instant, so the instant has to be set through `Shown()` while the zone is checked on `Place()`. The parameter dialog writes to two records now: place fields and `limitingMagnitude` in the display options. The bounds test must confirm that a refused input leaves both untouched. It checks longitude 20, height 640, zone 1 and magnitude 5. The zoom-view test expects `timeChanged` to be set after a new place is taken. That flag now lives on the instant record, so the place dialog probably marks the instant as changed. That wiring is worth a look in the dialog code.

Other test files change the same way. The settings-file round trip now passes place, options and `currentJD` separately to `WriteSettingsFile`. The program test reads the element count from `ElementFile()`. Any non-test code still calling `Observer()` needs moving too, and that is outside this file.

The tests should keep every expectation they have now, with each field read from the record that owns it. Cancel and refusal paths draw nothing. Accepted input redraws at the new place. The world map's daylight band follows the instant shown, not one computed for another time. The zoom redraw sees the local apparent sidereal time of the new place.